The runtime's system dialog interface covers open, save, folder browser, print and font dialogs, but it has no colour dialog. Library code that calls the Windows colour chooser therefore has nothing to reach. The request needs to carry three things: the colour to start on, the sixteen custom colours, and whether the custom-colour part starts open, closed, or locked shut. The answer needs to return the chosen colour and the custom colours as the user left them. Tests should be able to script that answer just as they do for the other dialogs.

Today `DialogKind` knows FileOpen, FileSave, Folder, Print and Font. `DialogRequest` and `DialogAnswer` hold paths, filters, print and font fields, and there is nowhere to put a colour. The header comment even says colour dialogs "join here" later. Because Windows code will speak in 0x00BBGGRR values, I'll keep colours in that form in the shared types: a 32-bit `ColorRef` and a fixed array of 16 for the custom colours. That way the COMDLG32 shim copies straight through, and only the Qt side converts, into and out of `QColor`.

The custom part's state has three values rather than a bool: open, closed but openable, and unopenable. These map to CC_FULLOPEN and CC_PREVENTFULLOPEN. I'll use an int with 1, 0 and -1 and document that on the field. The answer gets a `chooseColor` helper beside `choose`, so a scripted test can accept with a colour and custom array in one call. Cancel keeps the default-constructed answer.

Adding an enum value means every switch over `DialogKind` should handle Color. `setUpFileDialog` in particular must return early for it, the same way it does for Print and Font. The Qt implementation needs a `showColor`, and the Windows layer needs `ChooseColorA`. Tests should pin down several things. The start colour is masked to 24 bits and used only with CC_RGBINIT. On accept, the custom colours are written back in row order. Cancel leaves the caller's buffers untouched. A null custom-colour pointer returns 0.